Marking a dirty rectangle near the edge of the int32 coordinate range computes the right and bottom edges as x + w and y + h. These can overflow, which is undefined behaviour and in practice wraps to a nonsense rectangle. The stored rectangle should instead stay inside the range. Present clips it to the buffer either way.

Right now Display::AddDirtyRect builds the rectangle as {x, y, x + w, y + h} in int32_t. Callers such as the blits can pass positions close to INT32_MAX, so the sum overflows. The wrapped right edge then lands left of the left edge, and the overlap test against the existing dirty entries misbehaves. The draw code is getting the same treatment for the rectangles it reports, so this entry point has to match.

I'll widen start + size to int64_t, clamp it to INT32_MIN..INT32_MAX and narrow it back to int32_t. A small lambda does this for both edges, which needs <cstdint>. I could reject such rectangles, but that would drop updates the caller legitimately asked for. Clamping keeps the request, and Present already clips to the buffer. The left and top edges are the caller's own values and need nothing. A test should mark a rectangle at INT32_MAX - 1 with size 10. It should check that the call succeeds, that the stored right edge equals INT32_MAX, and that Present with kPresentDirtyOnly still handles the list cleanly.